Destroying a large parsed XML tree is slow because every node and attribute freed does its own atomic update on its chunk's live count. Freeing should be about as cheap as the bump allocation that builds the tree. A chunk may go back to the system a little later, but it must still go back.

Today freeNode either releases an oversized block or calls dropReferences on the block's chunk with a count of 1. So tearing down a big document does one atomic decrement per node and per attribute, even though neighbouring frees almost always hit the same chunk. I want each thread to keep a small run of pending frees for a single chunk. A free into the chunk the thread is still allocating from just lowers its non-atomic allocated count, because the bias keeps the chunk alive. A free into the pending chunk bumps a local counter. A free into any other chunk settles the old run with one dropReferences and starts a new run. I prefer this to a per-chunk free list or batching across many chunks: it is cheap, and teardown is mostly sequential anyway.

The header has to say that a chunk's return can be delayed. It also gains settleFreedNodes, which XCXMLNode::Delete calls once a whole subtree is gone, so no pending frees stay unsettled after a delete. Thread exit is an edge case. The thread-local destructor settles the pending run and retires the current chunk. After that, frees drop their reference right away, and allocations get their own block, since no chunk would ever retire. Tests should check that deleting a tree from another thread, deleting across several chunks, and deleting after thread-local teardown all give every chunk back.